The pseudo-terminal tests for the serial port's receive ring depend on fixed sleeps and loop counts, so their outcome hangs on how fast the driver moves bytes. Under load, the once-per-clock-tick test can fail because the two bytes have not reached the line when the tick advances. On a quiet machine, the full-ring test can pass without the extra byte ever having been read and dropped. Both tests should wait for the event they depend on, within a generous time limit, so they are stable on loaded machines and prove what their names claim.

Today every wait in this file rests on platform::SleepMs. FeedUntil and WritesReachTheOtherSide spin up to 5000 times with a 1 ms sleep. The full-ring test checks Available() against USerIO::kRingSize 200 times, 1 ms apart. The clock-tick test sleeps a flat 50 ms. The first two are only clumsy: they wait for an observable condition, Available() reaching the expected count or ReadNow returning the frame. The last two wait for something they cannot observe: the moment the pseudo-terminal has actually delivered bytes to the port's side of the line.

That is the real defect. In ThePortIsReadAtMostOncePerClockTick, if the two bytes arrive later than 50 ms, the "same tick, not read again" check passes trivially. Then, after ++g_fakeNow, the next poll may still find nothing, and the Available() == 2 expectation fails. In the full-ring test, 200 ms of unchanged Available() says nothing about whether the 0xEE byte ever reached the port and was dropped. It might still be queued and turn up later, and then the test proves nothing. I need a way to see how many bytes the line holds that the port has not read yet.

My plan is a second descriptor on the slave path, opened non-blocking with O_NOCTTY and O_CLOEXEC. It reads nothing and only asks FIONREAD. Both descriptors share the tty's single input queue, so its count is what the port has yet to consume. It must be opened before the USerIO, because the port refuses further opens once it holds the line. So in SetUp the probe comes before `io`, and in the free-standing clock test it comes before the USerIO as well. Declaring `probe` ahead of `io` in the fixture also means the port closes first on teardown. Pending() returns -1 if the ioctl fails, so a broken probe can never look like "1" or "0" and the waits fail instead of passing.

I also want one helper that polls a predicate until it holds or a time limit passes, and returns whether it held. That gives fixed sleeps nothing to hide behind, and it replaces all the counted loops here and in the simulator-program test, whose waitpid loop becomes a single call with a 10000 ms limit. This file keeps one named limit of 5000 ms, with the note about load living on the constant rather than on FeedUntil. FeedUntil still returns whether Available() ended at exactly `expected`, so overshoot is still caught. The platform/Clock.h include goes, since nothing here sleeps directly any more.

For the full ring, I first wait until the probe sees exactly one pending byte, so the extra byte is known to be on the line. Then I wait until it drains to zero, expecting Available() to stay at kRingSize on every poll. Zero pending with a still-full ring is the proof that the port read the byte and the ring dropped it. The Read that follows then checks the ring's contents as before. For the clock test, I wait for two pending bytes before asserting that the same tick reads nothing and Peek(0) is zero. I then also assert the probe still reports 2, which shows directly that the port left the line alone within that tick.

The assertions to pin down are: the extra byte is observed arriving and then consumed while the ring never grows; bytes sitting on the line are not touched until the fake clock moves; and after the tick, Available() is 2 and LastStoreTick() is 1001.